The test file that drives the ambra_peer executable carries its own hand-written process management. It spawns the peer with its standard output piped back, reads that output until some text appears, stops the peer with a signal and returns the exit status, and kills and reaps it on destruction. This is general child-process plumbing that other tests will want too, and keeping it private to one file invites copies that drift apart. I want that logic shared from the test support area, and I want this test's peer wrapper reduced to choosing the executable and its arguments, with test behaviour unchanged.

Today `Peer` does everything itself. It makes a pipe and uses `posix_spawn` with file actions to dup the write end onto fd 1 and close the read end in the child. It builds argv from the `AMBRA_PEER` environment variable plus the given arguments and passes `environ`. `wait_for` reads in 4096-byte chunks until the accumulated output contains the text, returning false on EOF or error. `stop` sends the signal, drains output by waiting for a sentinel string that never appears, then reaps the child and maps the status to the exit code, or to 128 plus the signal number. The destructor SIGKILLs and reaps if the child is still live, then closes the pipe. None of this is specific to ambra, which is why it belongs in a shared class.

I plan to make `Peer` derive from a `tavex::testing::ChildProcess` in `../support/child_process.h`. It takes the executable path and an argument vector, and `Peer` becomes a constructor that forwards `std::getenv("AMBRA_PEER")` and the moved args. That is better than a free helper function, because the tests call `wait_for`, `stop` and `output` on a `Peer` object. Inheriting keeps those call sites as they are. It also keeps the RAII cleanup the destructor gives us, so a failing test does not leave a stray peer process behind.

The shared class has to keep the same semantics. `wait_for` must return false when the child exits. `stop` must read to EOF before `waitpid` so the child cannot block on a full pipe, and must return the same 128+signal encoding. The destructor must only kill when the pid is still positive. If `AMBRA_PEER` is unset, the null path goes to the base class, so it should fail cleanly rather than crash. Once the code moves, the `spawn.h`, `sys/wait.h` and `environ` declarations are no longer needed here. The build must compile the support source, and the existing peer tests, unchanged, are what should show the behaviour carried over.